When the graph window uses logarithmic axes, the curve-intersection tool still shows an intersection angle: its degrees option is visible and the readout includes a "z = " angle line. On log axes that angle is misleading, so it should be hidden there.

The intersection dialog (TInterCCDlg) reports each intersection along with the angle between the two graphs. It presumably works that angle out from the curves' slopes in linear coordinates. When IsLogAxesWindow is set, the on-screen crossing angle differs from that value and depends on where the point sits. So the angle readout and the degrees checkbox should not appear for log-axis windows. I'd rather hide them than try to work out a log-space angle, which would be a different quantity and easy to get wrong. The intersection points themselves should still be found and listed as they are now.

Where the dialog builds its readout and lays out its controls, it probably needs to check the window's log-axes flag and skip the angle part. The test should use a log-axis window with the explicit graphs y = x and y = x*x restricted to 0..10. It should check that the dialog reaches state 1, that kDegreesCheck is not visible, and that the kToolReadout text contains no "z = ".